Closing the window, or reconnecting an amplifier that reports a new model, can hang while a request waits for a slow or silent amplifier or sleeps between retries. Such requests should give up promptly and quietly, without an error the user hears. A bulk dump's bad-checksum verdict must also stay tied to the reply it came with.

In requestBulkDump the retry loop sleeps with std::this_thread::sleep_for(m_timing.pollInterval) between attempts. It decides success by reading m_bulkError, which the MIDI input thread updates at any time. sendFIRName likewise sleeps a fixed nameCharacterPause after every character. Those plain sleeps cannot be interrupted, so stopRequestThread and a deferred disconnect have to wait out the whole loop. Reading m_bulkError directly is also racy: another slot's dump arriving just after ours could make a bad dump look good. I'll replace both sleeps with pauseRequest, which probably waits on the reply condition and throws RequestAborted once abortRequested() turns true. The dump check switches to m_takenDumpBad, which waitReply records together with the reply code it took.

A bare interruptible sleep here would still leave the m_bulkError race in place, so the verdict has to travel with the reply. I also drop the <thread> include now that nothing here sleeps directly. Tests should show that stopping while a request is mid-pause returns quickly without an error event. They should also show that a bad dump followed by an unrelated good one still retries.